A Telnet peer that keeps requesting an option we do not support (repeated DO or WILL) gets a WONT or DONT every time. A misbehaving peer can therefore make us send without end. We should refuse each option at most once per connection and stay silent after that.

Today answerOption looks up the option's state, in Options::local for DO/DONT and in Options::remote for WILL/WONT, and checks the Policy. When the policy does not agree to an enable request, it replies with the "no" verb (WONT or DONT) on every call. The state stays No and nothing records that we already answered, so each repeated request gets a fresh refusal. The existing loop guard only covers verbs that confirm a requested or current state. A refusal of an unwanted enable is never treated as redundant. I could try to reuse OptionState, but adding a "refused" state would muddle the local/peer state machine. Instead I'll give Options two per-option boolean arrays, refusedLocal and refusedRemote, kept separate because the same option code can be refused on either side. Options lives for one connection, so this matches "once per connection".

In answerOption I'll take a reference to the right flag, chosen by aboutLocal. On the refusal path, if the flag is already set, I return nothing. Otherwise I set it and send the no-verb. The header comment on answerOption needs updating too. Agreed options are unaffected. Tests should check that a first unsupported DO yields WONT and a repeated DO yields nothing. The same should hold for WILL/DONT. Refusing the local side must not silence a later refusal for the same option on the remote side, and a fresh Options must refuse again.